Note actions such as maximize, transparency, size, colours and fonts are still routed through the note's single integer-command switch, which also ignores commands once the note is closing and commits any title being typed. We are moving callers, including the title-bar buttons and menus, to call these actions directly. Those direct calls must not lose that behaviour. An action must do nothing on a note that is closing. Actions that affect the title or the window must keep the typed title rather than drop it. Priority changes must still refresh the tooltips.

Today `CNote::onCommand` does two things before dispatching. It returns early when `closing_` is set, and it calls `title_->finishEdit()` whenever `commandCommitsTitleEdit(id)` says the command should commit a pending title edit. Only then does it reach the switch that calls `chooseTitleFont`, `chooseTitleTextColor` and the rest. The action methods in this file rely on that: `maximize`, `chooseTransparency`, `chooseSize`, `chooseNoteColor`, `chooseBodyTextColor`, `chooseBodyFont`, `chooseTitleFont` and `chooseTitleTextColor` check neither condition themselves. `SetPriority` also loops back through `onCommand(cmd::NOTE_REFRESH_TOOLTIPS)` just to get the title to redraw its tooltips.

The title bar is switching to member-function pointers, and `postToNote` now invokes a `CNote` method directly instead of an id. Once that happens, these methods are called without the switch around them, and both guards disappear. A queued `postToNote` callback checks `closing()`, but a menu action or a test calling `note.maximize()` directly would not. I could keep a thin `onCommand` wrapper for every entry point, but that preserves the id indirection we are removing. Instead, each action guards itself: an early return on `closing_`, then, for the title- and window-affecting ones, a call to a small `finishTitleEdit()` helper. That is `maximize`, `chooseTransparency`, `chooseSize`, `chooseTitleFont` and `chooseTitleTextColor`. The helper should tolerate a null `title_`, as the old check did. `SetPriority` calls `refreshTooltips()` directly, and the remaining `NOTE_REFRESH_TOOLTIPS` case in `onCommand` delegates to the same method, so both paths share one implementation.

The three body-oriented actions, `chooseNoteColor`, `chooseBodyTextColor` and `chooseBodyFont`, get only the closing guard. I still need to check that this matches what `commandCommitsTitleEdit` returned for their ids, so the commit set does not quietly change. The guard must come before `BeginModal()` and before any cursor or format is read. Otherwise a closing note could open a dialog or touch a body that is being torn down. Committing the title before opening a modal dialog also matters: the dialog steals focus, and an uncommitted line edit could otherwise be lost or committed at an odd time.

Elsewhere, the title-button lambdas and the tests move from `onCommand(cmd::TITLE_EDIT)` and `NOTE_MINIMIZE` to `startEdit()` and `toggleMinimized()`. Tests should pin three things. Typing a title and then invoking maximize, size or title font directly keeps the typed text. A note marked closing ignores each action and opens no dialog. Changing priority updates the title tooltip without going through `onCommand`.